The hostile-attribute tests have grown hard to read and to extend. The test meant to check that long and 8-bit attribute values are stored whole also carries pure name cases: an 8-bit name, "..", ".", and a name with dots inside. Those cases are never checked the way the other hostile names are. Each test also spells out its own return-code and error-count checks, and its own loop over snapshot differences. I want the name cases grouped with the other name cases and the checks expressed one way throughout, with the same or better coverage.

Today `LongAndEightBitValuesAreStoredWhole` builds a table of cases, each with a label, a DSN, extra attribute pairs and the expected Description, DBQ and CTX. Four of its rows supply no extra pairs at all. They exist only to try an odd DSN, and they borrow the add defaults through the local constants `d`, `q` and `x`. So the test is really testing names there, but only with request 1 followed by removal with request 3. Meanwhile `NamesAreStoredOrRefusedWithNothingElseTouched` runs every name through each request. For each one it checks key existence, the `SQLWriteFileDSN` call count and that nothing outside the data source's own key changed. The odd names miss all of that.

I move those four names into the names table, all marked as stored, and drop `d`, `q` and `x` from the value test. The value test then only holds cases where a value is the point, and the first case writes its expected DBQ and CTX defaults inline. The 8-bit and "dots inside" names keep a `UniqueName("v")` part so they do not collide with anything else. ".." and "." stay literal, which is the whole point of those rows. One thing changes for the moved names: they are now registered with Description "hostile" rather than the defaults, and their stored Description is no longer compared. What they gain is the per-request key and file checks. The stored-values path for defaults is still covered by the first value case. None of the four contains a slash, so they expect two file writes on requests other than 3.

The names test also has three branches that each repeat the return check, the error check and the difference loop: stored, too long on removal, and refused. I fold the outcome into one expected code. It is 0 when the name is stored, or when it is too long and the request is 3. Otherwise it is `kRequestFailed` for a too-long name and `kInvalidName` for the rest. One call to `ExpectResult` then checks it. I have to make sure `ExpectResult` with 0 means exactly what the old code checked: `kTrue` and `st->errorCount` of zero. With a nonzero code it should mean `FALSE` plus what `ExpectPosted` checked. If the helper does not exist yet, it goes into the fixture with those semantics. The key and file-count checks stay in a branch that only runs for stored names.

For the snapshot comparison I use `ExpectOnlyOwnChanged` everywhere. Stored names pass their own name, and everything else passes an empty list. I should confirm that with an empty list it reports every difference between `before` and the new `Picture()`, as the hand-written `snap::Differences(before, Picture(), {})` loops did. Otherwise the refused and too-long cases would quietly weaken. The same replacement applies after removal in the value test, where the old failure prefix "after removal:" is lost. The scoped trace still identifies the case.

The condition mixing `||` and the ternary needs care. It groups as "(stored or too long on request 3) ? 0 : (tooLong ? kRequestFailed : kInvalidName)", and that is the intended precedence. A too-long name that is also marked stored still yields 0, as before.

The unit tests for `FillAbsent` get a similar simplification. The fake profile now echoes "section/entry" and leaves DBQ empty, and the separate read log goes away. The expected strings change to match. I should check nothing else relied on that log. After the change, the tests should still pin down that every listed name ends up either stored with only its own key changed, or refused with the right posted error and no change at all.